The in-process virtual lane simulator (its world, camera SDK, video source, lane, timings and faults) currently sits in the `camera` namespace. That name reads as if the simulator were the real camera integration. It should have its own namespace so test, benchmark and tool code clearly shows when it is driving the fake lane.

The end-to-end test builds a `camera::LaneTimings` and sets `carPeriodMs` to 0 and `plateDelayMs` to 1. It then makes a `camera::VirtualLaneWorld`, a `camera::VirtualCamera` and a `camera::VirtualVideo` from that world. After the plate is triggered, it looks up the `camera::Lane` through `world.LaneAt`. Calling all of this "camera" hides that it is a simulator. So I am moving these types into a `virtual_lane` namespace. Keeping `camera` and adding an alias would leave the confusing name still in use, so I prefer a clean rename. Probably only the declarations in VirtualLane.h need to change apart from the namespace name. That header still needs a look, because its types are used by the console wrapper, the soak and benchmark tools, the seed writer, the screenshot tool, and the random-actions and console fixtures.

Every one of those users has to switch to `virtual_lane::`. That includes the designated-initializer uses such as `LaneTimings{.carPeriodMs = 0}` and the casts to `SerialFault` and `PictureFault`. In this test nothing about behaviour changes. It should still check that the plate in `edtPlate` is not empty and equals `lane->PlateNumber()`. I also need a build-wide search for any remaining `camera::` references to simulator types, since those will fail to compile.